The layout parsing code mixes naming styles. The parser class carries a leading-T prefix (TControlParser), and its data structs (LayoutControl, FontStyle, LayoutEnv and the small kind table) use snake_case fields like raw_text, auto_size and load_entry. Yet a neighbouring field on the same struct, DarkFontColour, is already PascalCase, and the language and macro types are also being renamed away from the T prefix. The parser, its structs and everything that reads them should follow one convention, with no prefix on the class and PascalCase on public fields. Behaviour must not change.

Today the parser class is TControlParser. It builds LayoutControl records whose fields are lower snake_case: kind, name, left/top/width/height, enabled, visible, raw_text, text, rich_text, image, image_name, image_format, tile, stretch, center, transparent, auto_size, word_wrap, border, fore_colour, back_colour, plus a nested FontStyle with face/size/colour/bold. LayoutEnv exposes load_entry, missing_entry, languages and macros. DarkFontColour, set in ApplyFont, is the odd one out: it is already PascalCase, so one struct carries two styles. The Resolve helper also names TLanguages and TLanguageStrings, which are becoming LanguageList and TextMacroTable.

There is no bug. This is purely a convention problem. I want the class called ControlParser, and every public data member in these structs in PascalCase, matching DarkFontColour and the other struct that already uses that style. Going the other way, turning DarkFontColour into snake_case, would be less churn here. But the wider codebase is moving to PascalCase members, and the language types are losing their T prefix at the same time, so I'll align with that direction.

In this file the work is mechanical. I rename every TControlParser:: member definition (the constructor, LoadLayout, LoadLayoutData, CreateControl, ClaimName, ApplyProperty, ApplyCommon, ApplyFont, ApplyText, ApplyMemoText, LoadRichEditFile, LoadImage, Resolve, PanelCaption, HideAll, ShowAll, RefreshTexts, RawTexts). I update every field access on LayoutControl, FontStyle and LayoutEnv, and the two static empty defaults in Resolve switch to the new language types. The anonymous KindName table gets Type and Kind to match. I'll also take the chance to turn local and parameter names like entry_name and type_line into camelCase, since they sit in the same lines. Private members such as env_, names_, own_names_ and controls_ keep their trailing-underscore form.

Edge cases are about not altering logic while renaming. Two spots matter most. In the tile rule, Tile stays sticky and only turns on when an image was actually loaded. In LoadImage, Tile is reset before the image is loaded. The label/edit branch still picks "caption" versus "text" by Kind, and wordwrap and transparent stay label-only. Error message strings and captions ("Missing File", "Rich Edit Error") must stay byte-for-byte the same. I must be careful that a field named Image and a field named ImageFormat don't collide with a type of the same name. ImageFormatFromName returns an ImageFormat, and a member called ImageFormat inside LayoutControl will shadow the enum type name within the struct's scope. Its declaration in the header probably needs ::ferry::ImageFormat or an elaborated specifier, which I'll check when I edit the header.

Elsewhere, the header needs the struct and class renames and the comment that names the parser. The forward declaration of the page-type enum changes name alongside the other renames. The view code that builds windows reads Font.Face/Size/Bold and other fields, so it must follow. The page list and anything naming LayoutEnv's fields are probably affected, since positional brace initialisation keeps working but designated or named access won't. The existing tests that reference fields and the parser type need the same rename.

For testing, the current layout tests should pass unchanged in substance. The welcome-label case checks every label property, the case-insensitive type matching, the kind coverage, the missing-entry callback and RawTexts. That is the pin I want: identical values under new names. If there is no test yet asserting that a tile=true before any file stays false, I'd add one to lock the ordering behaviour through the rename.